Request texts sometimes need their markup entities turned into plain text, and that can happen on threads other than the GUI main loop. Today the only way to decode a text run goes through the markup reader, which takes its entity parameters and whitespace options from shared state that only the main-loop parser owns. Calling it from another thread would read or race with options the parser has set. We need a way to decode a single text run, up to its first "<", with no parameter entities and the default whitespace rules, that can be called from any thread. The existing reader must behave exactly as before.

Right now BTXML_ReadText walks a text run up to its end character: '<' in text mode, '"' otherwise. It folds line breaks and spaces and expands entities through readEntity. To do that it reads three file-level globals directly. The whitespace loop reads keepLineFeeds and keepSpaces, and readEntity reads entityParams to look up unknown entity names with DictGet. The header says the reader is not re-entrant because only the GUI main-loop thread parses. The decoding logic is fine. What ties it to one thread is those global reads, so a request built elsewhere can't reuse it without picking up whatever options the parser last set.

I don't want a second decoder, and I don't want to save and restore the globals around a call, because that is still a race. Instead I'll move the loop into an internal readText that takes a small Decoder struct holding the params list pointer and the two whitespace flags. readEntity will take the same struct. BTXML_ReadText becomes a thin wrapper that builds a Decoder from entityParams and from keepSpaces and keepLineFeeds converted to bool, so main-loop parsing keeps reading the same values, now read once as each call starts, and its output doesn't change. The new public BTXML_DecodeRun passes a null params list and false for both flags, forces text mode so it stops at the first '<', and reads nothing shared. Named entities from kEntities and numeric ones still decode. A parameter entity whose name isn't found writes nothing, which is also the current behaviour when entityParams is null.

readPhrase still takes no Decoder, so "__" phrase runs go through it as before. Whether it touches anything shared still needs a look before I promise that the new call is safe on any thread. The size handling doesn't change: output is capped at size minus one and the terminator is written only when size is non-zero. readText moves inside the anonymous namespace, and the public functions sit after it. The header gets the declaration, and its re-entrancy note says that BTXML_DecodeRun is the exception.

Tests should check that BTXML_DecodeRun expands named and numeric entities and folds spaces, tabs and line breaks by the defaults. They should check that it stops at '<' and drops parameter entities even while the globals hold a params list or keepSpaces is set. They should also check that BTXML_ReadText gives exactly the same output as before under each global setting.